Exporting a large block to CSV with `kivelo-cli csv` is slower than it needs to be. The whole job runs on one processor: fetching sample values, turning them into rows, and writing them all happen in sequence, even on a machine with a second processor sitting idle. I want the CLI to be able to use a second processor for this, on by default when one is available, with an option to force a single thread. The output must be the same bytes either way, and a write failure or cancel must still leave no partial file and keep any older one.

Today RunCsv parses -o, --block, --first, --count and --force, fills a CsvRequest with first, count and block, and hands it to CsvWriter::Write. The writer does everything on the calling thread. The new CsvRowWriter in the library can lay out and append rows on a thread of its own, while the caller fetches the next pass of value texts. The writer picks this up through a `threads` field on CsvRequest. The CLI is the only part that needs to let a user choose.

I'll add `--threads` as an option that takes a value, read through args.IntValue with a default of 0 and a range of 1 to 2. So the user can only say 1 or 2, and leaving it out passes 0, which I read as "let the writer decide." The help text says the second thread is the default when there are two processors. I'm relying on the writer to turn 0 into that choice; I still need to confirm that CsvWriter reads 0 that way and not as "one thread." I'm not offering higher counts, because the design has exactly one consumer thread with two text buffers, so more than 2 would promise something that doesn't exist. The value passes through as request.threads, cast to int. An out-of-range value goes through the same UsageError path as the other integers. The usage line has become long, so I'll wrap `[--force]` onto a second line.

The library test should pin down that threads=1 and threads=2 produce identical bytes over several passes, that row order holds across pass boundaries, and that a write failing on the second thread fails the whole write and keeps the older file. Cancel should leave no stray file either. The benchmark also exercises the CLI with `--threads 1` and `--threads 2`, so the flag name has to match exactly.